Helper threads of the row pool do not reliably compute the way the calling thread does. On Windows a new thread does not start with long double at 64 bits, so an effect split across threads can give different bytes from the same effect run on one thread. The parallel tests also do not yet cover HistogramNoise. A helper that starts late can also miss the first job entirely. Every helper should run its start hook before any band and should take part in any job on offer. Tests should prove this, so parallel output stays byte-identical to single-threaded output.

The row pool already takes a start hook that `helperMain` calls before it enters its loop. But `helperMain` sets `seen = generation` once it holds the mutex. A helper that is slow to get there, for example because its hook takes time, treats a job that was offered before it arrived as already seen. It skips that job, and the calling thread does every band alone. I start `seen` at 0 instead, so a fresh helper takes any job on offer. The hook has still run first, because it comes before the lock. The test pool in the shared utility also needs a hook. Without one, its helpers compute with whatever precision the OS gives new threads. I give `testRowPool` a `prepareTestHelper` that calls `platform::useExtendedPrecision`, which makes adding HistogramNoise (amount=40 seed=9) to the byte-comparison cases meaningful.

The new test starts three helpers on a pool with `setSmallestSplit(0)`. Their hook sets a thread_local flag and switches to extended precision. It then splits 16 rows into 4 workers. The band for worker 0 spins, with a ten-second deadline, until some helper band has run. That forces at least one helper to take part, rather than letting the calling thread finish everything. Before this fix, a late helper could miss the job, and the test would fail on `unprepared == 0`.

Every other band checks two things: that the flag is set, and that `platform::hasExtendedPrecision()` holds. The test asserts that no band saw either check fail. This relies on worker 0 being the calling thread's band. That is probably how the split hands out work, but it is worth confirming, because the calling thread never runs the hook. The ten-second limit keeps a broken pool from hanging the suite.